The stockquery command-line tool treats failed output as success. When standard output is full, or the file written to cannot be filled, commands such as `report`, `exec`, `sql`, `qty` and `--help` still exit 0. Non-window commands can also open message boxes that nobody can close. A problem the program wants to report can still end in exit status 0. Unknown command names are echoed in full, however long they are. Scripts need to be able to trust the exit status. Any write failure, and anything the program had to tell the user, should give a non-zero exit, with the reason on standard error.

Right now the main entry point holds the command registry itself: a static vector behind `registry()`, plus `RegisterCommand`, `Commands` and a local `find`. Other places, such as the host command's default report, search `Commands()` by name on their own. Help prints usage straight to a stdout `QTextStream` and then returns 0 without checking anything. A write to /dev/full therefore goes unnoticed. Dispatch just returns `command->run(args)`. Whatever the command pops up, such as a message box, shows as a real dialog or blocks, and it never affects the status.

I'll move the registry out of this file and look commands up with `tsq::host::FindCommand`. That way main and the host command's `printDefaultReport` share one lookup and don't each loop over the list. For help, I build the usage text in a QString and pass it to `tsq::CheckedOutput::Print`, which throws `tsq::OutputError` when the write fails. I catch that, print "stockquery: " plus the message to stderr, and return 1. Checking the stream status after each `<<` would also work. But the other commands are going to use the same checked printer, so reporting should be the same everywhere. Unknown names are passed through `tsq::CutForMessage` before they are echoed, so a huge argument can't flood stderr.

The bigger change is in dispatch. Commands flagged with `showsWindows` run as they do now, since they need real dialogs. All other commands run inside a `tsq::ScopedHeadlessPrompts`. Prompts go to stderr instead of opening a modal box. If the command returns 0 but `Said()` is not empty, I return 1. The program had something to report, so it didn't fully succeed. A non-zero status from the command is kept as it is. I have to make sure every registered command sets `showsWindows` correctly. Browse and host decide about headless mode themselves, but their flags still need a look. The XDG_RUNTIME_DIR block only gets rewrapped, and the `<unistd.h>` include just moves.

Tests should run each non-window command with stdout pointed at /dev/full and expect a non-zero exit with "standard output" on stderr. `report --out /dev/full` should name the file instead. Help sent to a full stdout should return 1. Unknown commands should still exit 2 with a shortened name. A command that emits a headless prompt but returns 0 should exit 1, and normal successful runs should still produce complete output and exit 0.